The "Формировать отчет" (Form report) item in the Data menu and its toolbar button appear in the main window, but they do nothing when clicked because no action is wired to them. Users who have run a calculation expect this command to produce the report, the same way "Выполнить расчет" runs the calculation and "Формировать график" opens the graph window. Please make the menu item and the toolbar button actually form the report.

In MainWindow::createCommands, the miDataFormOtsh/tbFormOtsh entry is registered with a nullptr handler, so the menu item and toolbar button exist but trigger nothing. Neighbouring commands follow a clear pattern. The run command goes through runCommands_, which is a RunCommands object built in the constructor with *this and deleted in the destructor. DataCommands and NetworkCommands are handled the same way. I follow that pattern and add a ReportCommands helper under gui/output, owned by MainWindow and constructed alongside the others before createCommands() runs, so the lambda never sees a null pointer. It is deleted in ~MainWindow next to runCommands_. The lambda calls reportCommands_->formReport(), mirroring runCommands_->run(). I could put the report logic directly in MainWindow, as showGraphWindow is invoked, but that would grow the window class. A separate commands class keeps report generation testable on its own.

Beyond this file, the header needs the reportCommands_ member and probably a forward declaration. ReportCommands itself and its build registration have to be written. The Excel export entry stays nullptr for now. Ordering matters: construction has to happen before createCommands binds the lambda. A test should check that triggering miDataFormOtsh reaches formReport, and that forming a report before any calculation is handled gracefully rather than crashing.